The Java file list operations (sort, invert and reset) close the open thumbnail and image windows by calling straight into the thumbnail grid. The list code sits below the grid, so this makes the slideshow layer depend on the images layer, and that dependency is recorded as known debt. Each of these operations should still close the image windows exactly once, but without the list code reaching up into the grid.

Right now JavaScript_SortList, JavaScript_InvertList and JavaScript_Reset each call ImgGrid_Clear(app) before they reorder or rebuild the list. They have to do this because the thumbnails show the list's old order. SlideshowMenu_Erase does the same. The direct calls are one reason the list file includes images/thumbnailgrid.h, and that include is listed in kKnownDebts. List1Function_Click also lives in the list file and calls Thumbnails_Show, which again pulls the grid in.

I'll have each of these sites emit app.session.imageWindowsCloseRequested() instead, and let the grid react to it. The session object already carries that signal, and presumably something wires it to the grid's clear. The order stays as it is: the close request fires before JavaScript_WriteList and before the legend is cleared, and in Reset only after the confirmation prompt returns Ok. List1Function_Click is a button dispatcher that drives the grid, so it moves out of the list file and its header comment goes with it. It probably belongs with the grid code. I still need to find where it lands and check that the test file for it now includes thumbnailgrid.h. Once these calls are gone I can drop the include and its debt entry.

The test loads a fixture slideshow and spies on ThumbnailGrid::clearRequested. It queues two Ok answers so that any confirmation prompt passes, then runs sort, invert or reset and checks that clearRequested fires exactly once. That pins the signal path from end to end, and it also catches a double close.